The per-node pile result columns (RESNOD, RESMAX, RESMIN, a pile's RCOL and RESPIL) are addressed everywhere by bare numbers from 1 to 29. So are the pile-top values of a set (PTCUR1 .. PTMAX2). Code that stores and prints these columns reads as col(9), KCOLF(24) or the range c >= 9 && c <= 23. Readers have to keep a mental map of which number is the moment about z and which is the soil reaction. Misnumbering is easy and hard to spot. I want every column and pile-top value referred to by a meaningful name in one shared header, with the layout documented. Numeric results must not change.

Right now the header defines only the counts, kResultColumns and kPileTopValues, and every user spells the indices out. The 3-D store routine writes col(2), col(9), col(15) and so on. The plane store routine zeroes a literal list {1, 2, 5, 6, 9, ...}. The column-selection code keeps kOutOfPlane and kAxialColumns as integer arrays. The effects printer converts to kips when c lies between 9 and 23. These numbers are the only record of the layout. The 3-D store also negates MY into column 9 and MZ into 10, which reads backwards until you know that 9 is the moment about z, the one that goes with y deflection.

I'll add an unscoped enum ResultColumn based on int32_t, starting at 1 so it matches the existing 1-based col(c) and KCOLF(c) accessors. Being unscoped, its names convert implicitly, so they drop into the int32_t arrays, the initializer lists and the accessor calls without any casts. A scoped enum would force casts at every call site, which is why I'm not using one. Beside the enum I'll put a comment describing each group's directions. A static_assert ties kColHingeY to kResultColumns, so any future change to the column count breaks the build instead of silently shifting meanings. The "moment to distributed load" kip conversion becomes a constexpr force_column(), keeping the inclusive kColMomentZ..kColLoadZ range that was 9..23. The pile-top values get a parallel PileTopValue enum, ending in kTopStress, with a matching static_assert against kPileTopValues.

Every literal index in the store routines, COLSEL, EFFTAB and EFFPRT then turns into a name. Other readers of RESNOD and the pile-top arrays probably exist and still need a look. The behaviour must be identical. The existing regression outputs, meaning the result tables, effects tables and envelope files, should therefore match byte for byte. Beyond that, a test only needs the static_asserts and a check that force_column is true exactly on 9..23.